The grid form always reorders the generated wave series through a work file, even when they would fit in memory. Reordering should be possible from memory, falling back to the work file otherwise. Either route must write an identical kinematics file and identical prints, and tests need a way to drive it.

Today SEAS83 runs the grid generation through a private helper in an anonymous namespace. It calls GRISIM, then CELNUM, then SHUFF1 and SHUFF2 through kReorderFile, and it fills a small Generated struct holding NWMDAL and NWWR. Nothing outside the file can call these steps. Nothing can choose how the reordering is done either, so a test cannot check that the in-memory route and the work-file route give the same result. My plan is to expose the steps as generate_grid_sea, taking a ReorderMeans that gives a memory budget and a block size. SEAS83 passes reorder_means(), and that returns a zero budget when tracing or IPSW08 7/8 need the work-file path. The result goes into a public GridGeneration, which also reports in_memory. It belongs in the header next to SEAS83, and that header now needs wave_kinematics_file.hpp for ReorderMeans.

Passing the means in is better than reading a global inside the function, because a test can then force each path. A budget that is too small, such as 1 word with odd blocks of 7, has to fall back to the work file cleanly. A test should compare the file word for word, NWWR, the counts and the printed lines. It should do this across memory, blocks of 200 and odd blocks, for a few sea sizes, with debug level 2 so the SHUFF1 trace is printed.